Two send paths for data messages each carry their own copy of the per-reader heartbeat bookkeeping: the unfragmented front send and the fragmented send. Each one checks whether a reliable reader still has to confirm where the writer's changes start, and each one builds the heartbeat that goes out with the changes and counts it. Because the copies are kept by hand, they can drift apart, and a fix made to one send path can easily be missed in the other. The wanted outcome is a single shared piece of logic that both paths use, with behaviour left exactly as it is now.

Today SendFront and SendFragmented do the same work while they mark each matched reader. First, if the proxy is reliable and startUnconfirmed yields a start sequence, they push a start heartbeat into starting. That heartbeat names the range from start to start - 1u, takes a fresh writer.nextHeartbeatCount(), and has its final flag set to true. Second, when carry holds and the proxy is reliable, they build an announcing heartbeat from getUnacknowledgedMinSeq and getMaxSeq, with a fresh count and m_FinalHeartbeat, and then call proxy.heartbeatSent(). The only real difference between the two paths is where the result goes. SendFront stores it in recipient.heartbeat and sets recipient.announced. SendFragmented pushes it onto announced. A small detail: SendFront uses a local guid, while the fragmented path uses proxy.getGuid().

I plan two private helpers. The start-heartbeat one reads no member state, so it can be static and append to the caller's vector. The announcement one needs m_FinalHeartbeat, so it is a const member that returns the Addressee and calls heartbeatSent itself. I could have folded both into one helper with an announce flag. Keeping them separate is simpler, though, because the two callers store the announcement in different places: one into a recipient field next to a flag, the other into a vector. Returning the value lets each caller keep its own storage. The comment "Counted now: the writer may be returned before it goes" belongs in the header, next to these declarations. The header also needs a forward declaration of ReaderProxy.

Order matters here. Each heartbeat takes its count from nextHeartbeatCount(), so the start heartbeat has to stay ahead of the announcement for each reader, as it is now. That keeps the counts the same. heartbeatSent must still run only when the announcement is actually built. In SendFront I need to check that switching from the local guid to proxy.getGuid() gives the same value. It probably does, but it deserves a look. Both helpers run under the matched-reader lock inside ForEachMatchedReader, the same as the current code.

Tests should pin the present behaviour. A reliable reader that has not confirmed its start gets one final start heartbeat with the range start to start - 1. A best-effort reader gets neither heartbeat. When carry is set, the announcement's count is one greater than the start heartbeat's count. The final flag follows m_FinalHeartbeat. heartbeatSent is recorded once per announced reader. All of this should hold for both the fragmented and the unfragmented path.